Everything that decides whether a set of export choices may go ahead lives inside the export dialog's "Export" button. That covers the map name, at least one visible layer, names and a source layer for region levels, and which layer numbers count as exportable. So does filling in a degrees project's geographic bounds from its coordinate range. No other part of the export path can apply those rules without running the dialog. The rules should be usable on their own, so every export path judges choices the same way. The dialog must keep its messages and return to the failing page.

Today `export_pressed` stores every page and then, when the project's `coord_sys` is `kCoordDegrees`, writes `project_.geo` from `project_.range`. West and south are the range minimums. East and north are minimum plus width or height, summed in 64 bits and cast back to `int32_t`. It then calls `validate_page` for each tab in order. At the first failure it shows an error box, sets `current_tab` to that tab, clears `accepted_` and returns false. The checks are: a non-empty map name; a `visible_layer_count` above zero; and, when `region_level_count` is positive, a region level name and a region source layer that passes `valid_layer`. `valid_layer` is a private helper of this file. It accepts a layer that is non-negative and below `project.layer_count`, `kMaxLayers` and `kMaxExportLayers`.

The problem is where this knowledge sits. The bounds step, the layer rule and the validation are all tied to the dialog, and `validate_page` needs a `Host` to show its message. The export command then assembles `ExportInputs` field by field. Anything that wants to prepare or check an export without the dialog would have to copy these rules, and copies drift.

I plan to move the rules into a separate export preparation unit that both the dialog and the command include. The layer rule becomes `exportable_layer`, keeping the same bounds, and `load_page`, `store_page` and `layer_properties` call it in place of `valid_layer`. The bounds step becomes `take_position_from_range(project)`. The checks become `check_export_choices(settings, project)`. It returns a plain result with `ok`, a `message` and the `tab` to return to, and it shows nothing itself. I could make `validate_page` a public static instead, but it still takes a `Host` and reports through error boxes, so a caller without a UI could not use it. Returning the message and tab keeps the UI decision in the dialog: `export_pressed` shows `check.message`, sets `current_tab = check.tab` on failure, and sets `accepted_` from `check.ok`. The `ExportTab` enum has to move out of the dialog header into the preparation header, because the result names a tab. The dialog header includes that header, so `kExportTabLabels` and the tab constants still resolve. `validate_page` goes from the header along with its definition.

On the command side, building `ExportInputs` becomes `prepare_export(project, ws.map_ids, notice, contact)`. Map ids, publisher notice and contact should be set exactly as before. Whether `prepare_export` should do more, such as taking the position from the range itself, still needs a look at the driver so the bounds are not applied twice in conflicting ways.

The edge cases to keep are the ones the old loop gave for free. `check_export_choices` must report the first failing page in tab order, ID before Layers before Regions, with the same message texts. The region source layer check must still apply only when region levels exist. A project with no layers must still be caught there. The bounds arithmetic must keep widening before adding, or a large width near `INT32_MAX` wraps. The bounds must still be written only for degree projects.

Tests should pin down `check_export_choices` directly: an empty name points at `kExportTabId` with its message, a zero layer count points at `kExportTabLayers`, and a missing region name or source layer points at `kExportTabRegions`. When several pages fail at once, the earliest tab wins. Valid choices give `ok`. For the dialog, a failing Export leaves `accepted()` false and `current_tab` on the failing page, and a passing one gives true. `take_position_from_range` should be tested on a degrees project with a range near the 32-bit limit, and checked to leave other coordinate systems untouched.